When the debug log stops (for example on a broken pipe), the log status pane says it stopped. Starting the debug log again on a file that opens leaves that stale "stopped" note in the pane. The pane should only say what still holds, so a successful restart should clear the note.

Today `CDebugLog::OnLogDebug` closes an open log and returns. Otherwise it asks for a name, checks `refuseTaken`, and opens the file, and on failure it shows a box through `host.box`. Nothing tells the host when the log opens successfully. The frame therefore keeps the debug log's stopped note, which `ReportStoppedLog` can now tie to the debug log's file so that `ForgetLogNote` can take it back. I am adding a `restarted` callback to the host, called with `m_file` whenever the log opens. The view wires it to `ForgetLogNote`. Closing the log on toggle also ends any stopped state, so I call `restarted` there too. That is harmless, because `ForgetLogNote` only clears a note owned by this file.

On a failed open I now return early, so when opening, `restarted` only fires after a real open. The callback may be unset, so I guard it as I do `box`. The host struct needs the new member, and the view needs to wire it. The test pins down this sequence: a fifo breaks, the pane shows the stopped text, then reopening on a plain file leaves the pane empty.